The date/time, find and word-count dialogs live in the text module, but the graphic editor uses them too. They belong with the other shared editing dialogs, such as the text options and file association forms. They need to move there so both editors pull them from one neutral place.

Right now this file pulls DateTimeFrm, EditTextFindFrm and EditTextWordCountFrm from the text directory, while EditTextOptionsFrm and FileAssFrm already come from edition. The graphic side probably depends on these three dialogs as well, which is an odd coupling to the text module. The dialog sources themselves already use graphic_edition and text_edition, and those are also moving under edition. That makes edition the natural home, rather than keeping them in text or creating a new shared folder.

Here I only update the includes to the edition paths. I place them in alphabetical order next to the existing edition headers and keep text/EditTextFrm and related headers where they are. The other includers need the same edit, including the find logic, the main editor wiring and the test fixture, and the build file's source list probably needs a look too. There is no behaviour change, so the test is simply that everything still compiles and the existing dialog tests pass.